The settings dialog and the about box still take an OS version code, and their behaviour depends on it. The settings dialog shows the XP display checkbox when the code is 9 or below. The about box fades in only when the code is above 8. The main frame passes this code around, and so does the shortcut card. The old-Windows branches are dead weight, and the tests have to pick magic numbers like 8, 9 and 10 to steer them. We want the XP display box always hidden, the about box always fading in, and the version code no longer needed to build these windows.

Right now `SettingsDialog` takes an `osVersionCode` and hides `xpDisplay_` only when that code is above 9. `AboutBox` starts its fade only when the code is above 8. In that case it sets `alpha_` to 1, sets the window opacity to `alpha_ / 255.0` and starts the 300 ms `fadeTimer_`. `CMainFrame` feeds both windows `startup_.osVersionCode`. It also passes `startup_.osVersionCode > 8` to `ShortcutCard`. On any system we still target, the "new OS" branch is the one that runs, so the parameter only keeps a legacy path alive.

I'll drop the parameter rather than default it to a high value. A default would leave the XP branch reachable and keep tests able to ask for it. Removing it makes the constructors say what they do. The `SettingsDialog` constructor will call `xpDisplay_->hide()` unconditionally. `AboutBox` will always start the fade. I'll update the header comments, since "fades in where translucent windows exist" is no longer true. The `ShortcutCard` constructor loses its boolean too, so its signature and whatever it did with that flag need a look. `startup_.osVersionCode` may end up unused after this, and that is worth checking.

Every test that builds these windows has to lose the trailing version argument. This covers the interface language tests, the English-only tests and the language-setting test. In `WindowsShowTheirTextsWhole`, the `os = 9` local existed only to show the XP box for the cut-text check, so it goes. The settings dialog test that checked the box is visible at code 9 now has to expect it hidden. The check that the box is hidden at code 10 stays. The `xpDisplay` setting itself is still stored, so OK-handling tests that touch it should keep passing. A fade test for the about box should check that `alpha()` starts at 1 and reaches 255.